The Script Editor's preview pane has a header line with a summary, such as the frame count and the example folder. The pane's edge cuts it off, so a long folder path can't be read. Hovering over the header should show the whole summary as a tool tip.

Right now ScriptPreviewPane::refresh builds the preview with previewScript. It passes the result through previewSummary straight into setText on Control::ScriptPreviewInfo, and nothing else gets the text. The label has a fixed width inside the pane, so whatever runs past the edge is lost. That is usually the tail of the folder path, which is the part that tells folders apart. I'll compute the summary once, then give it to both setText and setToolTip on the same control. That way the tip never drifts from the header. Widening or wrapping the label would fight the layout the pane shares with the tab panel, so I won't do that.

The summary can hold characters that look like markup, and paths can be odd. The toolkit's tool tip has to show its text literally. That is a toolkit contract, and it probably still needs a look for the Qt side. The pane test should check that the tip equals the header text. It should also check that the tip updates when the source folder changes, for example that it contains "1 frame in" plus the new folder.